When a product is entered by hand in the promotion item editor, the new item's starting values are filled in by the editor's own code: store price and promotion price from the product's sale price, member prices from its VIP price, limit quantity 0, cost from standard cost, no extra discount, and dates from the period typed in. The import fills its new items by its own rule, and the two can drift apart. A hand-entered item should start with exactly the values an imported item would get for the same product and period.

Today `ItemEditor::enterProduct`, on a product not yet in the bill, copies fields from the search box one at a time. `t.price` and `t.storePrice` both come from `PSALE_PRICE`, `t.memberPrice` and `t.vipPrice` come from `VIP_PRICE`, `t.newCost` comes from `STD_COST`, `limitQty` is the literal "0", `secDis` is "N", and the item dates are `t.periodStart` and `t.periodEnd`. This is a second copy of the rule the import uses for its new items. Each copy can change on its own, so a hand-entered item and an imported one can start out different.

I want one rule for both paths. I will build the item from the product's facts with `newItemFromProduct(productFactsOf(*search), t.periodStart, t.periodEnd, m_billId)` and fill the pane texts from the returned `PromotionItem`. Numbers go through `formatNumber`. Patching the existing literals to match the import would only keep two copies in step by hand, and that is the problem I am fixing. The import still needs checking, to confirm it really calls the same function. The fields that are only shown next to the item stay read straight from the box: `PROD_ID2`, `PROD_SCALE`, `SALE_PRICE`, `STD_COST`. So does `stopSale` "N". They describe the product, not the new item. Passing `m_billId` matters because the rule may decide differently with and without an open bill. The period text can be blank or incomplete at this point. How the rule handles that needs a look.

One visible side effect: prices and quantities now show in `formatNumber` form rather than as the raw box text. Tests should check that, for the same product facts, period and bill id, the editor's pane texts match what the import would store field by field. They should cover an empty bill id and a product whose prices need formatting.